The chord transposer source doesn't follow the project's formatting style. The `kKeys` initializer sits on one over-long line, and the `accidentalIndex` switch puts each case and its return on the same line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now `kKeys` lists all twelve `KeySlot` entries, kSlot0 through kSlot11, on one line that is longer than the column limit. `accidentalIndex` also writes each `case` label with its `return` on the same line. That covers '#' giving 1, 'b' giving 2, 'B' giving 3, and the default giving -1. The logic is correct. The layout just differs from what the formatter produces, probably because the code was written before the style config applied or without running it.

I'll lay it out exactly as the formatter does. That puts the array across two rows of six, with padding so the columns align, and moves each return onto its own line under its case. I'm not changing anything else, such as turning the switch into a lookup table, because the aim is formatting only. The values, their order, and the -1 fallback stay exactly as they are. No new test is needed. The existing transposition tests should pass unchanged, and the formatter check should show no remaining differences.